Today `verify` only recomputes the derived rows and compares the schema. It cannot see damage in pages that those checks never read, such as an index no derived row is read through, so it reports "no drift" on a file that is corrupt. Users want a way to ask verify to read the whole file first and report damage, even though that takes longer. When damage is found, verify should report it, exit with the database-unusable status, and repair nothing. The help text should document this exit status.

At present the verify entry in kCommands has only the `--repair` switch. Its lambda calls RunVerify(p.options, p.repair, out). The checks behind it only touch the pages that recomputing derived rows and reading the schema reach. A page belonging to an index like ix_ICStockBill_Type, which no derived row goes through, can be scribbled over and verify still prints "no drift". SQLite's integrity check reads every page, but it is slow on a large file, so it should be opt-in and not the default.

I'll add a `full` bool to Parsed next to `repair`, register `--full` as a second switch on verify, and pass it through as a new RunVerify parameter. RunVerify's signature and body change elsewhere. It should run the integrity check before anything else. When the check reports problems, it should print that the file is damaged with the count and the first problem, return 4, and skip any repair even with `--repair`. Mixing a rebuild into a damaged file would only make things worse. When SQLite fails outright with "malformed", the same one-line damaged message should come out on stderr with status 4. The footer needs updating. It already says 0, 1 and 4, but it should also list 2 for bad input and explain that with --full, status 4 also means a damaged page and that nothing is repaired then.

Tests should pin down three cases. A corrupted index stays invisible to plain verify. `verify --full --repair` returns 4 with the exact damaged line. A writable_schema edit that leaves an index out of step with its table is reported with the problem count and the first message.